Start-up feels slow: the main window only appears after every form has been built, and building the edit actions already talks to the window system's clipboard. That costs time before anything is on screen. The main window should show as early as possible, with the other windows still created hidden behind it. Start-up should not wait on the clipboard at all. Once the program is running, Cut, Copy and Paste must enable and disable exactly as they do now, including when the clipboard contents change.

The `EditActions` constructor does two clipboard-related things. It calls `QGuiApplication::clipboard()` right away to connect `dataChanged` to `updateEnabled`. It then calls `updateEnabled`, which always fetches `mimeData()` and asks whether it has text, even when no line edit is a target and the result cannot matter. Each of these is probably a round trip to the window system, and it happens during form creation, before the main window is shown. In `main`, `CreateForms` builds every form before `Main->show()` runs, so the window only maps at the end.

I want to move the `dataChanged` connection into a zero-delay single-shot timer owned by `this`, so it runs once the event loop starts. I also want to pull the clipboard check into a small helper that is only evaluated after a writable target exists. With `writable && clipboardHasText()`, a window with no focused, non-read-only field never touches the clipboard. Cut and Copy keep their current conditions, and `writable` just removes the repeated `!e->isReadOnly()` test.

One gap is that a clipboard change between construction and the first loop iteration is not signalled. That seems acceptable, because `updateEnabled` also runs on `focusChanged`, which is probably how a field becomes a target in the first place.

The other part is in `CreateForms`: it takes a callback run right after `Main` is created, and `main` passes one that shows it. Nothing reaches a handler before `exec`, so activation, input and the splash screen still come after all forms exist.

A test should check that Paste stays disabled without a writable target. It should check that Paste becomes enabled when text lands on the clipboard after the loop is running. It should also check that the main window is visible before the later forms are created.